The word-list tests and the word-page tests each build the same private test world by hand: their own config and data folders through the XDG variables, a class folder, a data root with a delivered klopsel.txt, and a klopsel.conf that names a class list. The two copies have already drifted (only one creates missing parent folders when writing a file), and any change to that setup has to be made twice. I want one shared setup that both test files use, so they run against the same environment and stay in step. Test behaviour must stay as it is.

Right now the word-list tests define a fixture named Lijsten in an anonymous namespace. Its SetUp saves XDG_CONFIG_HOME and XDG_DATA_HOME, points both into a QTemporaryDir, makes config/klopsel, klas and root/Data, calls ZetDataRoot on the root, and writes a one-line delivered list to root/Data/klopsel.txt. TearDown clears the data root and puts the two variables back. Helpers include zet, which creates the parent folder and writes bytes; klasLijst, which writes a klopsel.conf with a [Woorden] Bestand entry; and eigen, which returns the account's own list path under data/klopsel/Data. WoordenPaginaTest repeats almost all of this, except that its zet does not create parent folders, and it writes the conf straight away in SetUp.

The need is simple duplication. Two fixtures that must describe the same world are maintained separately, and the small mismatch in zet shows they already drift. I'll move the common part into one fixture in its own header. This fixture will own the temporary folder, the environment save and restore, the data root, the delivered list and the three helpers, which get capitalised names: Zet, KlasLijst and Eigen. map_ and geleverd_ become protected members that derived tests can reach.

In the word-list test file, the smallest change is to keep the existing suite name and make Lijsten an alias for the shared fixture. The TEST_F names and their reports stay the same, and only the helper calls change spelling. WoordenPaginaTest will derive from the shared fixture instead. Its SetUp calls the base SetUp first, then sets klas_ and calls KlasLijst(klas_), so the conf names a class list that has not been written yet. It drops its own TearDown, map_ and environment members, and keeps its page-specific helpers such as lees. I prefer inheritance here to copying a trimmed version, because the page test really needs the same world plus one extra step.

The details need care. Zet uses ASSERT_TRUE, so it must stay a void function. It has to keep creating parent folders: Eigen points into data/klopsel/Data, which SetUp never creates, and the tests that write the account's own list depend on that. The page tests inherit this behaviour now, which is harmless. KlasLijst must overwrite the conf each time, because the unreachable-list test calls it in a loop, once per case, including the fifo. The header also has to bring in gtest, QTemporaryDir and the DataPad declarations itself, since it can no longer rely on what the including file has already included. Cleanup order matters too. The base TearDown must run before map_ is destroyed, which a member declared in the fixture ensures.

Other code may still refer to the removed helpers, so the build files need a look to confirm the new header is visible to both test targets. Any other test that sets up the same XDG environment is probably a candidate to use the shared fixture as well, but I'll leave that for a separate change.

No new behaviour is being tested. The existing suites are the check. Both files should pass unchanged in meaning. That includes the priority order (class list first, then the account's own list, then the delivered list), the reporting of a broken or unreachable class list, the error when the delivered list is missing, and the page test that shows why the class list is skipped. Running them one after another also confirms that the environment is restored between tests.